The progress window for a long build shows only the source file, index file and stage. It gives no sense of how far the build has come or how long it will take, and the user cannot stop it. It should show progress and offer a way to stop.

Today the Progress template is 230 by 90 dialog units. It holds labels for the source file and index file, and a 24-unit-tall stage label at y 58. The Qt side treats it as modeless, with no buttons and no close box. I want to grow the dialog to 124 units tall and put three controls under the stage. The first is a full-width progress bar at y 86. Below it at y 102 sit an amount label, 150 wide, and a 45-by-14 stop button at x 175. This keeps the existing layout and leaves room for the amount text, which holds done/total, the rate and the time left.

The stop button must be a plain kButton and not a default button, so that pressing Enter never stops a build. The test that expects zero defaults for dialog 104 still holds, but its comment needs rewording. The template test should pin the new height, the button's id, kind, "中止" text and rect, and the bar's rect.